There are no per-day figures for what mail checks decide, and none for messages delivered from the quarantine. A record of how many messages fall into each category each day is wanted, kept on disk. Failing to read or write these figures must never stop the program from starting or a check from finishing.

Workspace holds the long-lived data objects: the code book, issue times, quarantine and mail scheduler, each reached through an accessor. The per-day figures need one owner so that a mail check and a quarantine delivery add to the same store. So I'm giving Workspace a DailyStats member beside the quarantine and a stats() accessor. A LoadStatistics step in loaders() reads the stored file. That step always returns success, because a statistics file that cannot be read should be noted and never block startup.

The other pieces follow from that. MailCheck gets an optional DailyStats pointer in its Parts. It keeps a DayFigures tally for the run, dated on the day the check starts. It counts each decision only once the decision is final, and adds the tally only after saveRecords succeeds, so a check that stops early leaves its messages to be counted by the next check. If adding the figures fails, the check logs the failure and goes on.

Quarantine deliveries are counted inside DeliverHeld, where the deliveries from the window and from quorvexctl meet, so each delivery is counted once. Nothing is added when nothing was delivered.

Tests should cover these points. An unreadable statistics file still lets the program load. A check that stops before its records are saved adds no figures. A failed write is logged and the check still completes. A delivery of several held messages adds that many to Delivered for the current date.